Some test code does not match the project's formatter style. One example is the hanging wrap of the expected-log vector in the ignored-verbs test. The tests should be laid out the way the formatter produces, so that running it over the tree changes nothing. That keeps reviews free of whitespace-only noise.

In the ignored-verbs test, the `EXPECT_EQ(Log(), std::vector<std::string>{...})` call keeps `Log()` on the first line. The brace-initialized vector then wraps under a deep hanging indent. The formatter would instead break after `Log(),` and put the whole vector with its single string on the next line, aligned under the first argument. Nothing about behavior changes here. The assertion compares the same log line, "Get request ok | ?action=version | Return message: 2.3.2", and the version reply check just above it is untouched.

The fix is to apply the formatter's layout rather than hand-pick a different wrap, because a hand wrap would just be undone on the next run. The same cleanup applies in the request tests. There, the concatenated `client.Send` strings get re-wrapped, and the case-table initializers are split one field per line, with the long Content-Length literal split into two adjacent strings. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.